The device tree helpers that fill a group of scanned devices and find a record by its tree node work only on the program's global scan. Tests and callers that hold their own scan cannot use them without overwriting that shared global. They should be able to pass their own scan.

Today FillDeviceTreeGroup and FindRecordByNode read gScanDevices and gScanCount directly. The local RecordIndex helper does the same: it accepts an entry only if it is a decimal of at most 9 characters and gScanDevices is set, and it returns it only when the value is below gScanCount. Because of that, the backup and uninstall tests reset gScanState in SetUp and TearDown and build their device arrays on the global. Those tests are moving to a fixture-owned TScanState, and BackupDriver and UninstallDriver are taking a scan, so these tree helpers need the same treatment.

I'll add overloads that take a TScanState, const for the lookup and mutable for the fill because the fill writes node indices into records. The existing signatures stay and forward gScanState, so current callers don't change. I prefer this to replacing the old signatures outright. RecordIndex takes the scan too. The edge cases stay as they are: a null Devices, an index at or past Count, and node index 0 or below. A test should fill and look up on a local scan while the global stays untouched.